The fixture's credential check and leak check put assertion macros directly under unbraced if/else branches, some crammed onto one line. This reads poorly, trips brace-style checks, and depends on how the assertion macros expand. I want every branch braced, with no change to what is checked, counted or reported.

In the verification helper, one branch increments wrong_generation_writes_ when parsing failed and user_id_query_failed_ is set, and otherwise runs EXPECT_EQ(1, parsed). Both branches sit on one line each, without braces. The load_credential result picks between an EXPECT_EQ on the zeroed buffers and an EXPECT_STREQ against "alice", again unbraced. check_no_leaks guards its EXPECT_EQ on reclaimed_at_close() with a bare if on released_refused_. The assertion macros expand to statements that probably contain their own if/else. So leaving them unbraced under an if/else works only because of the framework's guard against dangling else. It is also the form that linters and -Wdangling-else style warnings complain about.

I add braces and keep each condition and expectation exactly as it is. I could fold the branches into one combined EXPECT_TRUE, but that changes the failure messages and would blur the separate count of wrong-generation writes for the known fault. So I keep the structure and only brace it. Other fixtures probably use the same pattern and are worth a look. No new test is needed. The existing fault-injection runs should pass or fail exactly as before, with the same wrong_generation_writes_ tally, and the file should build clean with warnings enabled.